The form tests can only build a window once per test, in SetUp, and at that point the program folder is still empty. So no test can put a settings file there first and check what the window loads from it. We want tests that restart the window on a prepared folder, so that the loading and saving of settings can be covered.

Right now SetUp creates the FlashForm and hooks the caption recorder onto controls().onChange. Only after that does it set services.on_pump, and then it calls Form_Load. A test never gets a chance to run before Form_Load, so a settings file written by the test is never read. LoadIni is now going to report whether a file was read, and the window side is gaining a close-time round trip check. Both of those need tests that start the form on a folder they have filled themselves.

I'll move the form construction, the onChange hook and Form_Load into a StartForm helper. SetUp calls it once, and a test can call it again after writing the ini. It resets the old form first so only one window lives at a time. on_pump goes before it, and since that lambda reads form at pump time, it follows whatever form is current. The caption log is not cleared, so a test may want to clear it before restarting. A settingsPath helper gives the Glinterra.ini location. Tests should write a file, restart, and check that the values are applied.